The filter output comparison test is flaky under slow or instrumented builds such as sanitizer runs. If the filter runs slowly, it emits keep-alive filler bytes, and the output no longer matches the expected data. The test should produce deterministic output whatever the run speed.

RunFilter starts rastertoLumora with an environment of PPD, TMPDIR and LUMORA_MANUAL_DUPLEX_PAUSE set to "0". It checks that the exit status is 0 and then masks volatile parts of stdout before the comparison. The filter probably writes keep-alive filler when too much time passes between writes. On a slow instrumented run that timer can fire, and the extra bytes end up in the compared output. MaskVolatile does not account for them.

I want the test to be timing-independent. The filter already reads its keep-alive interval from LUMORA_KEEPALIVE_INTERVAL_MS, which I still need to confirm in the filter source. Setting it very large, 100000000 ms, means no realistic run reaches it. This follows the same pattern as zeroing the duplex pause and avoids changing the filter or teaching the masking logic about filler bytes. I also need to check that the filter parses a value this large without overflow, and that no other tests depending on filler are affected.